Native module functions currently receive their arguments only as a scope of named entries (arg0, arg1, …). Some arguments are popped off the stack at call time, and those need to reach the native function too, ahead of whatever is in the starting scope. Positional argument lookup should see both, and it should still report a missing argument clearly.

Right now a native function has the signature taking machine, variable* and a const scope&, and getarg reads argN by name from that scope. A call that pops values off the stack has no way to hand them to the native function except by copying them into a scope first. I want a small argument view that holds the popped values in order plus a reference to the scope the call started from. Index i resolves to popped[i] when i is in range, and otherwise to the base scope's arg name, numbered by the overall index i. I prefer this over rebuilding a fresh scope per call because it avoids copying and keeps the base scope untouched. The signature of every native function changes, so each module implementation and registration still needs a look.

For the test, I build a base scope with arg0 and arg1 and one popped value. Index 0 must return the popped list. Index 1 must fall through to base's arg0 slot. Wait, the expected value is second, which sits in base's arg1. So the base is indexed by the overall position, and popped values shadow the low indices. An index past both, 2, should still raise the moduleerror "No such arg: arg2".